Analysing a text that has already been analysed starts over from nothing: it is tokenised again and its whole index is rebuilt. For large texts this is the slowest part of the work, and people often reopen the same texts. When a cache folder for indexes is set on the pipeline, a text seen before should be served from that cache. It should give the same word counts and the same index, with nothing tokenised or indexed again. A new text should still be indexed, and then kept so that the next run can reuse it.

Today `TextPipeline::run` reads the text and always calls `tokenise`. It counts words from those tokens and hands them to the indexer, which then produces the index. Nothing survives between runs. The pipeline already holds `m_cache`, an optional `IndexCache`, so I pass it into `run` as a const reference to an optional, alongside the stop token. `start` forwards it to `QtConcurrent::run`, which copies it for the worker the way it already copies the source and indexer.

Inside the Analysing stage I compute `IndexCache::keyOf(text)` only when a cache is set, and try `cache->open(key)`. A kept index already holds the tokens, so on a hit I count words from `index->tokens()` and skip tokenising. I keep the tokens in an optional that is filled only on a miss, and bind a reference to whichever source applies, so nothing is copied. In the Indexing stage I call the indexer only when nothing was opened. With a cache and an index in hand, I wrap the index with `TextIndex::keptIn` so that later indexes, such as the words before, know where to be kept. Only a freshly built index is written out, through `keepInBackground`, so the result is not held up by disk I/O. A cached index is never rewritten.

There are some edges. With no cache the behaviour must stay as before: the key is empty and the indexer is always used. The indexer may hand back a null index, which I guard against before wrapping. `WorkStopped` must still end quietly, and since the keeping gets the stop token, I probably need to check how it treats a stop. The test should cover several things. It analyses a text, waits until the cache can open it, then analyses it again. It asserts the indexer ran once, the suffixes and word counts match the first run, and the index reports `kept()`. A changed text should trigger a second indexing.